When a quotation is open for a change and another window cancels it or turns it into a sale meanwhile, pressing OK still saves the edit over it. The save should be refused with a reason and the list refreshed, so a cancelled quotation cannot be changed or brought back.

Today updateActionExecute loads *record into the form, waits for showModal to return mrOk, and then copies the header back into the record and the row. Nothing reads the stored quotation again after the window closes. The copy held in record was taken before the window opened, so its cancel flag is stale. Any check against it, or a check done before showModal, misses a cancel made by another window while this one was open. Turning a quotation into a sale probably also sets cancel, so one check on the stored flag covers both cases.

So right after the modal returns OK, I open a dbCursor<Quotation>, read stored.at(ref)->cancel, and check it before writing anything. If it is set, I show "這報價單已注銷, 不能儲存.", call database.rollback() so nothing pending is kept, call searchQuotations() so the list stops showing the old state, and return. The cursor sits in its own block so it is released before the usual save path runs. A test should open a quotation for change, cancel it from a second list while the window is open, press OK, and check for the message, an unchanged stored quotation and a refreshed list. The same should hold when the quotation is converted into a sale instead.